The number tests have grown into long tables where many rows restate one another: a positive case beside its mirrored negative, several spellings of "no number" that all fail the same way, and a run of grouping-comma refusals that differ only cosmetically. The numbers fuzz target already checks both reading rules and the formatters against restatements on arbitrary input. I want the tables cut to one row per distinct behaviour so each failure points at one rule. I also want a check that, under a comma-decimal locale, strict reading refuses "1,5" instead of taking the comma as a decimal point.

Today the tables for RoundDig, LeadingNumber, StrictNumber, NumberText and FixedText each list many inputs. Several pairs check the same path twice. RoundDig has 2.345 and −2.345 in mode 1, and 2.311 and −2.311 in mode 2, and the negative row already shows that rounding is symmetric. LeadingNumber has "12.5" beside "  12.5", and "", ".", "-" beside "abc". StrictNumber has about a dozen malformed-grouping and junk rows that end in the same refusal. The unchanged comment above NumberText already hands "any double" to the numbers fuzz target. My reading is that it plays the same part for the reading rules on any text, so these hand-written rows add length without adding coverage.

For each rule I keep one representative of every distinct behaviour and drop the others. In LeadingNumber I keep leading blanks, a trailing-junk cut, a non-number giving 0, a bare leading point, "1e" stopping before an empty exponent, a second point, the comma stop, full-width digits, overflow to infinity and the refusal of "0x10". Because only one row uses infinity now, I write it inline and drop the `inf` local. In StrictNumber I keep the sign forms including the Unicode minus, full-width digits and the ideographic space, one valid grouped number in ASCII and one in full-width, and one refusal for each grouping fault: too few digits after a comma, too many, a leading zero group, and a comma after the point. I also keep blank text, nan, −inf, overflow, a trailing unit, inner space, a lone point, an incomplete exponent and a circled digit. I keep the NUL-at-the-end check and drop the NUL-inside one, on the reasoning that the end case is the one a terminator-based parse would more likely miss.

I could write the fuzz target's checks out as property tests here instead, but that would duplicate it. The better split is for the unit tables to be readable examples of the rules and for the fuzz target to carry breadth. I add a one-line comment over LeadingNumber to say so, so that nobody re-adds the dropped rows.

For NumberText I keep 100 (trailing zeros trimmed), −0.0 shown as "0", 1/3 at fifteen digits, and the long value rounded at the fifteenth digit. 12.5, −2 and the −41.42… value add nothing beyond those. In FixedText the half-away-from-zero, tiny-negative-to-zero, carry and non-finite rows stay, while 2/3 and 1e-20 go because other rows already cover them.

The comma locale is where I want new coverage. LeadingNumber's "1,5" → 1 row already shows the loose rule stops at the comma. Nothing pins the strict rule there, though. If StrictNumber ever leaned on the C library's locale-aware conversion, "1,5" could come back as 1.5 under that locale. So I assert it gives std::nullopt with the message that a comma is no decimal point. "50.25" goes from that loop because " -.5" and "1.5e3" already prove the point is read under the comma locale.

Other test files get the same trimming of rows that repeat a covered path, plus small tidying such as SCOPED_TRACE in place of repeated name streaming. Those files need their own look. In this one, each kept row should still fail alone if its rule breaks, and the new comma-locale assertion should fail if strict reading ever accepts a locale decimal comma.